Picking a Motion from the Motion list keeps the keyboard focus on the list, so the next arrow key quietly picks a different Motion. Choosing from the list should give the keys back to the main window, as the panel's buttons already do. The closed list should also show a Motion name too long for its width shortened with "…" at the end, keeping the start readable.

Today the Motion list in MotionPanel is a plain QComboBox. Its currentIndexChanged handler only runs EditorCommand::SelectMotion, so once the user opens or arrows through it, focus stays on the combo and every later Up/Down changes the current Motion. The command buttons avoid this with Qt::NoFocus, but a combo box has to take focus to be used, so that trick doesn't carry over. I'll add a small ReturnFocus helper that sets focus on the parent widget, the main form, with Qt::OtherFocusReason. I'll call it after SelectMotion in the list handler and also connect each button's clicked to it, so both paths behave the same. For long names I'll replace the list with an ElidingComboBox whose closed display elides at the right and which reports what it draws through DisplayedText. That lets a test check the shortened text without reading pixels.

The test creates a Motion named "歩く動作テスト" with NewMotionCommand. It checks that the displayed text starts with "歩く" and ends with "…". Then it focuses the list and presses Up, which should make Motion 0 current and move focus to app->Form(). A further Down sent to the form must leave CurrentMotion at 0. Last, the displayed text should equal motions[0].name, which is short enough to show whole. One edge case remains: parentWidget() could be null, so ReturnFocus checks for that.